Movie titles and comments sometimes fail to show up in our readers. When a text in a ©-type user-data item cannot be written in Mac Roman, we store only a UTF-8 entry tagged "und". Readers that ask for language 0 then find nothing. Files from current writers have the same problem, because they carry only Unicode entries with ISO 639 language codes. Every ©-text item should carry a Mac Roman, language-0 entry that those readers can find. The full Unicode text should be kept as well, and our own text lookup should still return the full text.

Today MakeUserDataTextPayload writes one international-text entry. It holds the Mac Roman bytes with language 0 when MacRoman::CanEncode accepts the text, and otherwise the UTF-8 bytes with kLanguageUndetermined. UserDataTextFromPayload reads only the first entry's 16-bit length and language and decodes by language. ParseUserDataAtoms stores ©-atom bodies as they are, apart from the 'meta' atom handled by ParseMetaAtom. So a reader that asks for language 0 gets nothing from our Japanese titles or from MP4-style items that carry only packed-language Unicode entries.

The header comments describe a payload as a sequence of entries. So I build the payload as several entries rather than changing the encoding of the one entry. I pull the length/language/bytes framing into a small TextEntry helper that caps the bytes at 0xFFFF. MakeUserDataTextPayload always writes TextEntry(MacRoman::Encode(text), 0) first. When the text does not fit Mac Roman, it appends a UTF-8 entry for "und". I would rather not convert UTF-8 into some other Mac script: language 0 is what readers request, and the Unicode entry keeps the real text. For "日本" the Mac entry probably comes out empty, because the test expects Text("") in front. That depends on what MacRoman::Encode does with characters it cannot map, and I need to check it.

Reading has to change to match. UserDataTextFromPayload walks the entries. It returns the first Unicode entry, meaning language at or above kFirstPackedLanguage, and it keeps the FE FF UTF-16 case. If there is no Unicode entry, it falls back to the first Mac entry. A truncated entry, where the length exceeds what remains, still gives a null string, as the single-entry code did. Without this change, our own readers would now see the lossy Mac entry of a Japanese title instead of its UTF-8 text.

For files from other writers, I add WithMacTextEntry. ParseUserDataAtoms calls it for any atom whose top byte is 0xA9. It first checks that every entry is well formed and packed-language. If it finds a malformed length or an existing Mac entry, it returns the payload unchanged, so non-text © atoms and payloads that are already fine pass through. Otherwise it decodes the text and puts a Mac Roman language-0 entry in front. If the text decodes to null, it also returns the payload unchanged. An empty payload passes the loop trivially, but UserDataTextFromPayload then returns null, so it comes back untouched. Trailing bytes shorter than a header (under 4) are not checked by the loop, and the decode pass ignores them too. ParseMetaAtom's own payload building probably goes through MakeUserDataTextPayload already, but I need to check that it gets the Mac entry as well.

Other code has to change with this. The header comments for both functions need rewording, and the new function needs a declaration there. WithMacTextEntry has to be declared before ParseUserDataAtoms uses it, so the header is the right place. Callers in Movie that compare decoded text keep working, because decoding still returns the preferred full text.

The tests should cover these cases. "café" still yields a single Mac entry. "日本" yields an empty Mac entry followed by the UTF-8 entry with 0x55C4. A Mac entry followed by a Unicode entry decodes to the Unicode text. A short or malformed payload decodes to null. WithMacTextEntry adds a Mac entry to a Unicode-only payload, leaves a Mac-only payload unchanged, and leaves a malformed length unchanged.